The seeded test registry in writeRegistry has only two schools, and they are both middle schools in the MI area. The third comune/CAP row (iComCapId 3) is therefore never used by any school. I want a third school of a different type, an upper-secondary technical institute, so that tests cover more than one kind of school.

Right now writeRegistry fills TComCap with three rows, ids 1 to 3. TScu_Scuole only gets two schools. Both are "Scuola secondaria di primo grado", with MIMM… mechanographic codes, and they point at iComCapId 1 and 2. So comune/CAP 3 is never referenced, and every school in the fixture has the same grade level. Any lookup or filter that tells schools apart by type or code prefix can only ever hit the same case. The simplest fix is one more plainRows tuple: iScuId 3, an "Istituto tecnico commerciale" description, a BGTD-prefixed code and iComCapId 3. I'm not adding a new comune row, because TComCap already has id 3 ready to use. I'm also not changing the existing schools, since current tests probably rely on them.

The new code, BGTD03000C, keeps the same ten-character shape as the others. That matters if anything validates the format. A test should check that querying the schools returns three rows. It should also check that school 3 resolves through TComCap to iSrpcId 3 and iCapId 3. Tests that assert a school count of two probably need updating, so I still need to look at them.